Message boxes can only be owned by a setup dialog, because the owner parameter is that dialog type. Other panels, such as the TV-out test window, need to show a message box owned by a plain window, and today they go through a separate error helper. One message box entry point should accept any window as owner, so every caller shares the same Shift-JIS handling.

Today `platform::showMessageBox` takes a `SetupDialog*` and reaches into `owner->impl()->window` to get the HWND. That ties the Win32 message box code to the setup dialog's internals, which is why it includes `setup_dialog_impl.h`. Callers that only hold a raw window handle, like the TV-out test in `onTest`, cannot use it. I'm changing the owner to a `WindowHandle` and casting it straight to `HWND`. That drops the include and lets `onTest` call `showMessageBox` with `kMbOk | kMbIconError` in place of `showErrorMessage`. Keeping an extra overload for `SetupDialog*` is possible, but one handle-based signature is simpler.

In `SetupProgram::install`, I'll pass `dialog.window()` where it now passes `&dialog`. The old nullptr check goes away, so a null handle still has to mean an unowned box, and it probably does, since HWND null is valid for MessageBox. Other callers of the old signature and the header declaration still need updating. A test should check that the warning and the yes/no restart question still use the dialog as owner, and that the `kIdYes` answer is returned.